On a HiDPI screen, say at 200 % scaling, the print preview looks soft. The picture is drawn at the screen's logical resolution and then stretched, so a one-pixel dot comes out as a blurred pixel and small footer text such as a page number is fuzzy. The preview should be sharp at whatever scale the screen uses. A dot should be a crisp block of device pixels and small Japanese text should read cleanly. Page geometry has to stay as it is: the same millimetre layout, the same scale, and the same text advance as at 100 %.

The preview surface builds an A4-proportioned QImage at the screen's logical dpi, at one unit per millimetre, and the window shows that image. On a screen with a device pixel ratio above 1 the window scales the image up, which is why it blurs. The constructor takes only a dpi, where 0 means the screen's logical resolution. Nothing in it knows about device pixels. The existing A4 test expects twipsPerPixelX() to be 15, which is the logical figure for 96 dpi.

I considered raising the dpi instead. That would change the millimetre-to-pixel mapping that everything downstream reads: scaleWidth, twips per pixel, and where text advances land. So I'll keep every measurement in logical pixels. I'll add a devicePixelRatio constructor argument, where 0 means the screen's ratio, store it next to dpi_, and allocate the QImage at logical size times the ratio with setDevicePixelRatio set. QPainter then draws in logical coordinates onto the denser backing store. twipsPerPixelX and scaleWidth should keep returning the logical figures. I still need to check that the window shows the image at its device-independent size and does not stretch it a second time. I also need to check how the screen's ratio is found when 0 is passed, for example when no screen exists in a headless run.

The test should compare surfaces at ratio 1 and ratio 2, both at 96 dpi. The ratio-2 image has twice the pixel size. Its deviceIndependentSize equals the ratio-1 size, and scaleWidth and twipsPerPixelX match. I'll draw the same page on both: a point, a box, and a short line in ＭＳ ゴシック at size 6. The current X after the text should be the same on both. On the sharp image the one-pixel dot must cover exactly four dark pixels in a 5 × 5 window, so it is a 2 × 2 block and not smeared. A few samples should confirm the box edges are dark where the same millimetres put them and light inside. I'll also save both images as artefacts so I can inspect them by eye.